The widget test sources no longer match the project's formatting rules. Some lines run past the column limit. One line ends in trailing whitespace. The closing namespace comments have only one space before the `//`. Short helpers such as `label_into` sit on one overlong line, and some initializer tables and long expressions are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. No test should change in what it checks or how it behaves.

This file builds GTK widget programs out of small string pieces such as `val`, `num`, `fn`, `st` and `set`, so many statements are long chains of `+`. Over time those chains were wrapped by hand. `label_into` is a one-line function well past the column limit. `table_new` has a trailing space after its parameter list. The anonymous namespace closes with `} // namespace`, which has a single space. A few `EXPECT_EQ` calls and the `packs` expression in `HorizontalBoxesAndPacking` overflow, or are indented in a way the formatter would redo.

The cause is not a bug but drift: these lines were written or edited without running the formatter. Judging by where the existing lines break, the rules are probably a 120-column limit, two spaces before trailing comments, and one element per line when a braced list does not fit. The same drift appears in sibling widget and forms test files, so I mean to reformat them together. That way one run of the formatter over the test tree leaves nothing behind.

I could hand-tune the wrapping to keep the current visual grouping. For `packs`, for instance, the second and third `st(in_IGHBOX_PACK, 9)` calls currently end a visual row. But any hand layout would be undone the next time someone formats the file, and the whole point is to make the formatter's output the stable state. So I accept what it produces. That means the `packs` chain gets realigned with the first operand after the `=`, and `label_into` expands to a braced body. The `SizeGroups` case table puts one `{mode, expected}` pair per line. The long `EXPECT_EQ` in `GridAttachOptionsCellsAndTheDuplicateCheck` breaks after the opening parenthesis, with `.abort` on its own continuation line.

The edge cases to watch are the places where layout touches meaning. The long error message in the `bad[]` table of `GridTablesByExpandAndScrollingPolicy` is split into adjacent string literals. Reflowing must keep those pieces byte-for-byte, so the joined text still reads "Expand flag 4 may be zero = no expand, …scrolling policy". The message is only moved to its own line after `5,` and is not re-split. Likewise, the `rfind` prefix in `FormsContentGoesIntoTheMenuWindowItBorrows` only moves the `0u` argument down a line. The order of the `+` operands in every program string has to stay exactly the same, because that order is the program the interpreter runs. Default arguments such as `text = "L"` and `homogeneous = 0` stay as they are.

Nothing outside the test sources needs to change. The helpers keep their signatures, so any other test translation units that rely on names with the same spelling are unaffected. The other files getting the same treatment need the same care with lambdas spliced into `+` chains. There the formatter keeps the `}()` and the following `+` on one line and moves the next operand onto its own line, but the operands themselves stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing `WidgetsTest` cases still compile and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. If the project runs a format check in CI, that check is what will hold the files in this state from now on.